When a device copy fails its check bytes, two places decide whether it is the device's own content or something the line spoiled: the command-line read loop and the page commands. Each does it its own way, with its own all-erased helper and its own comparison against an earlier read. The rule should live in one place, so that zavctl and the page always judge an unchecked copy the same way and a later fix to that rule reaches both.

Today read_device_copy handles the no-configuration outcome by checking the read-back bytes itself. If every byte of kCopyWithCheckBytes (kRecordBytes + 2) is 0xFF, or the copy matches the previous read byte for byte, it sets erased and returns. Otherwise it keeps the copy and reads again: always once, and after that only while retries remain. The page commands have their own all_erased over kDeviceCopyBytes and their own same_again check against earlier_copy_. Both spell out the same idea, "erased or alike twice means the device's own", with separate constants and code, and they can drift apart.

I'm pulling that judgement into one shared function in fleet/record/device_copy.h, judge_unchecked_copy. It takes the copy and an optional earlier copy (null on the first read) and returns UncheckedCopy::kDevicesOwn or kReadAgain. This file then drops its anonymous namespace, uses kDeviceCopyBytes from that header for the buffer and memcpy, and keeps its own retry counting: the first extra read is still unconditional, and further reads still decrement retries_left. The retry policy differs between callers (the page tries again only once), so it belongs to each caller, not to the shared rule. I should confirm that kDeviceCopyBytes equals the old kRecordBytes + 2, so the buffer and comparison length stay the same.

A test of the shared function should pin down four cases: all-0xFF with no earlier copy gives kDevicesOwn; a non-erased first read gives kReadAgain; an identical second read gives kDevicesOwn; a differing second read gives kReadAgain. For read_device_copy, a test should show that with zero retries a spoiled copy is still read twice before giving up, and that erased is set only for the device's own copy.